The content tests check every exercise line, both from the exercise files and from the word lists, for its structure and its spelling-point label. They never check that the text fits on screen. A gapped word, a whole word or an answer choice can be too wide for its place on the main window, and the tests still pass. A choice can also fit at normal size but spill past its oval once it grows on being chosen. The tests should fail whenever shown text runs over its box, as measured at the design's resolution.

Today exerciseLine takes a single column, the line. It checks the count of '|' separators, parses the line, and checks that the spelling point resolves through spellingPointFromLabel. There is no width check. The word-list checker has a designWidth helper that measures text with QFontMetricsF at 96 dpi, so results do not depend on the machine's screen. That helper sits in an anonymous namespace, so the test cannot call it. The other side moves it out of that namespace. The test then only needs to include the checker's header and the layout header that holds the boxes and point sizes.

The checker's isEverShown says that only line 1 and lines past ExerciseFile::LineStep are ever shown. So I add a shown column rather than measuring every line. For exercise files I compute i + 1 == 1 || i + 1 > LineStep. I leave out the upper bound against LastLine that isEverShown has, because readLines probably yields no lines beyond it, though that still needs a look. Word-list lines are always shown, so they get true. Lines that are not shown still go through all the structural checks. They only return early before the width checks, because lines 2 and 3 can hold text no child ever reads.

For the widths I reuse the layout constants rather than hard-coding numbers in the test. The gapped word sits left of the big picture, so its room is BigPictureBox.left() minus GappedWordBox.left(), not the box's own width. The whole word must fit WholeWordBox.width() at WordPoints. Each of the three choices is measured at ChoiceChosenPoints against its own ChoiceBoxes[i]. This catches a choice that fits at rest but overflows when it grows on being chosen.

Each QVERIFY2 prints the offending text, so a failure points straight at the word to shorten. The data tag already names the file and line. I assume choices always holds three entries after parsing, which should be confirmed.